The scenario player source pulls in headers it no longer needs: the math header, the AR status header, and the drawing renderer, view tree dump and Cairo canvas headers. This slows builds and ties the scenario player to the drawing code for no reason. Trim the includes to what the file actually uses.

The scenario player includes cmath, ARStatus.h, and three drawing headers: Renderer.h, ViewTreeDump.h and CairoCanvas.h. As I read the rest of the file, these look unused now. Rendering and view dumping probably moved elsewhere, so these includes are probably leftovers. Each one adds compile cost, and the Cairo include in particular makes this host-side file depend on a specific drawing backend. I'll drop all five and keep the rest: algorithm, fstream, the places headers, LocationManager, Bundle, AlertController and HitTest.

The main risk is that something in the file quietly relies on a type or function that only comes in through one of these headers. A std::fabs or std::round call from cmath, or an ARStatus enum value, are the kinds of thing that could still be there. I need to grep the file for those before removing anything. The real check is a clean compile of the simulator host target, with the existing scenario tests still passing unchanged, because the player's behaviour should not change at all.